Today the conversion job decides which message boxes, beeps and status texts a run shows, and it passes the window only a delivered flag and a path. The window should instead learn exactly how a finished run went: success or the specific failure, with its path and reason. That way it can word and present the outcome itself, consistently with the rest of the program.

Right now ConversionJob turns the engine's callbacks into Qt signals. Each message becomes a queued MessageRequested(title, text), a beep becomes BeepRequested, a status string goes to the status strip, and the end of a run reports Finished(delivered, outputPath). When the engine throws, the job builds its own "The conversion failed: " message. So the way outcomes are presented is split between the engine and the job, and the window gets only a bool and a path. I want the run to hand back a RunResult carrying the failure kind, the path, the reason and the stream flag, and let the UI decide what to show. The messages code builds the texts from that result, and the window can use it to decide whether a failure names a file.

I'll store the result in result_ on the GUI thread inside the same queued lambda that clears running_, and expose it through Result(). Finished() then takes no arguments. Reading Result() in a slot connected to Finished therefore always sees the run that just ended. An exception becomes a RunResult with RunFailure::Internal and error.what() as the reason, not a message callback. The message, beep and status callbacks go away; only progress stays. The header switches its include from conversion.h to form.h, which probably declares RunResult and the input and options types. That needs checking. Every connection to MessageRequested, BeepRequested and the old Finished signature in the main window has to move over. A test should pin down that after WaitForFinished, Result() matches the engine's result, including the Internal case for a thrown exception.